The crash test only proves that single-file writes survive a kill. A relapse is different: it changes both plzNoSmoking.ini and plzNoSmoking.log. A kill between the two could leave the settings and the log disagreeing, and nothing checks this today. The start-up that repairs such a cut can be killed too.

I want the test to prove that a relapse is all or nothing. Whenever the writer dies, and whenever the following start dies, the next start must find both files as before or as after, with no stray files.

The existing random-kill check must also accept that a start finishes a relapse that was already decided.

Today killedWritesLeaveWholeFiles runs the writer under random kills and uses explain to match what it finds against the records before or after some write of the replayed script. It then starts the next copy and requires two things: the folder holds only the record names, and the records equal what was seen just after the kill. That fits writes that replace one file at a time, where each replacement is whole on its own.

A relapse touches the ini and the log together. Each replacement may be whole, but the pair is not. So the writer now probably leaves a journal, ".~tarvell.journal", once the relapse is decided, and the next start completes it. That contradicts the old assertion that the start leaves the records untouched. I keep the check but weaken it: I note whether the journal exists before the start, then accept either unchanged records or a decided relapse. The name comparison moves to the records read after the start, because completion can create a file.

Random kills almost never land in the narrow gap between the two replacements, so they cannot give confidence here. The crash writer apparently takes a step number to die at. I walk the relapse step by step from 1 until the writer runs to its end, and for each step I also walk the following start step by step. Recovery has to be repeatable: a start killed halfway through completing the journal must leave a state that the next start still finishes correctly.

A helper, diedAt, runs the writer in "relapse" mode with a number of writes and a step. It answers true on a crash exit and aborts on a normal exit with a non-zero code, so a writer that fails for a real reason is not mistaken for a kill. It also aborts if the writer has not ended within 60000 ms. With writes 1 and step 0 it gives the reference "after", and I require that to differ from "before". With writes 0 it is a bare start that I can kill at any step. After each pair of runs, a fresh TvxPrjInfo must pass CheckSingleInstance as the next start. Then recordsOf must report the records as "before" or "after", with zero leftovers, which also covers a journal or temporary file left behind.

I use two data rows. The first relapse starts from an empty folder, so the files are created. The third relapse starts from an ini with Count Retry=2 and a Cp949 log with CRLF line ends, so existing content is rewritten and appended to. Cp949::encode is the reason for pulling in runtime/TextFile.h.

The test must not pass by accident. If the writer never reached the point where the relapse is decided, every outcome would be "before". If the start ignored the journal, the wrong state would show. So when the step walk ends, I require completed > 0 and completed < kills: some kills end completed and some end rolled back. The file's opening comment should describe the new test. I still need to confirm that the crash writer really supports the relapse mode and the exact-step arguments this test relies on.